The plot device record uses cryptic upper-case field names such as SCRDEV, HCOPT and IPLTU. Hardcopy output is chosen by comparing an option string at each call site. These tests need to follow the plot device when it gets readable field names and a hardcopy writer object chosen once. The point is that the code reads clearly and each output form lives in one place.

The pen test in this file currently checks hardcopy output through a free function, penCommands(memory, hcopt, pen), which takes the option letter and returns the lines directly. The screen test pokes PLTDEV().SCRDEV. Both will stop compiling once the plot device is reshaped. SCRDEV becomes screenType, and the hardcopy form is held as a writer obtained from hardcopyWriter(hcopt). That writer exposes pen(out, memory, pen), which appends text to a string rather than returning lines. So the pen loop has to build a string, hand it to hardcopyWriter(c.hcopt)->pen, and split it with test::linesOf before comparing.

I keep the per-case PenMemory and the step order exactly as they are. The point of this test is that only what changed produces output, and that depends on memory carrying across the steps of a case. The expected lines and the screen call sequence should not move. The rename must change nothing observable. The same pattern has to be applied in the other tests that call penCommands, such as the profile plot colour helper.